Editable selectors in the main window set up their drop-down list and typing completion as soon as the window is built, even though most are never touched. That work should wait until a selector is first needed. Once it is needed, each selector must look and complete exactly like a standard Qt editable combo box.

In `MainView::buildWidget`, each editable `Combo` gets `c->setEditable(combo.editable)` straight away. That probably makes Qt build the line edit, the completer and the list machinery for every editable selector while the window is built, whether or not a student ever focuses it. I plan to replace that call with a helper, `MakeEditable`, declared in a new `late_completer.h`. It should leave the box editable right away, because `setValidator` with `OneLine` follows right after the `setInsertPolicy` call and needs the line edit. The list view and the completer should only be created on first focus. Non-editable combos skip the helper entirely, and `NoInsert` is still set for every combo.

The risk is small differences from Qt's own setup. A test should build a plain editable `QComboBox` with the same items and check several things. Before focus, ours has no `QAbstractItemView` child. After focusing it and typing the first two characters of an item, both boxes should end up the same: the same visible popup widget classes and item delegate, the same scrollbar policy, and a completer on the combo's model attached to the same widget. Case sensitivity, completion mode, column and filter mode should match. The inline-completed text and the selected text should match too. The characters go in as raw key events, since the items may not be Latin. Separately, `build` should take its window font family and hint from named constants rather than a literal, probably defined alongside `WindowFont`.